In the assignment window, refreshing the list posts whatever row is open in the agents or operations dataset straight into the store. A half-typed agent or operation, opened in its own module, is then saved without that module's checks. Refreshing should first let the owning window settle the pending row, by saving it or asking the user. If the user declines, the refresh should stop.

Right now AssignWindow::refresh picks the dataset, tblCustomers when agents are chosen and tblOperates2 otherwise. It calls set.post() and then close(), and filters on SUser from the source combo. The post is the problem. That dataset is shared with the module where the row is being edited. Posting it from here stores an edit the user never confirmed, skipping the save path that module uses to validate it.

The other windows now use PendingEdit::settle. That hands a pending row back to its registered owner, which asks the user or saves, and it returns false if the user backs out. I'll call it before post() and return early on false, so the list isn't closed and refiltered under an abandoned edit. I'm keeping post() for now. After a successful settle it probably has nothing left to do, but that needs checking against settle's semantics.

Which window registers as owner of tblOperates2 still needs a look. For tblCustomers it is the agents window. Tests should cover three cases: a pending edit in the owner module triggers its prompt, cancelling the prompt leaves the set open and unfiltered, and with no pending edit the refresh works as before.